The forms reach one another through a shared registry of application windows. The title-insertion helper uses it to find the name list and reload it after a run, and the stage, prize, name and import windows use it in the same way. Every window therefore depends on all the others. Each window should only announce what happened, and the wiring should be done in one place. The name list should still refresh after an import or generation run, with errors after a failed run kept quiet.

At the end of a run, RunTitleInsertion calls RefreshNameList. That function looks up AppWindows().nameList and calls ShowNameList(false). After a failed run it swallows any std::exception from the reload, so the original failure is the one that gets rethrown. Because of this, the long-run helper includes uAppWindows.h and knows about INameListWindow. I want to drop that dependency. I'll give RunTitleInsertion one more parameter, a std::function<void(bool Failed)> NamesChanged. I'll call it where RefreshNameList was called, still inside the TLongRun scope and after ShowCounts. It gets failure != nullptr, and it is skipped when the caller passes nothing.

The logic that tolerates a failed reload moves into TfrmName::ReloadAfterNamesChanged. The callers, probably the import and number windows, forward the callback to their NamesChanged signal, and ConnectWindows hooks that signal to the name list. I'm using a callback here rather than a Qt signal because this is a free function. Callers of RunTitleInsertion have to be updated to pass the new argument. Tests should check three things: a successful run reloads the list through the connected slot; after a failed run the original exception still reaches the caller even when the reload itself throws; and an empty callback is harmless.